Today ffmpeg and ffprobe run with no confinement at all. A tool can read or write anywhere the worker can, write files of any size, and use as much memory as it likes. Operators want to confine these tools to each job's folder, cap the size of the files they write and cap their memory. These should be settings kept with the rest of the worker configuration, and headless users should be able to override them on the command line.

Right now Settings holds the stall timeout, the scratch reserve, process priority and pause-on-battery, but nothing about how tightly the tools are contained. I'm adding three fields. toolSandbox uses the mode enum from media/ToolSandboxMode.h and defaults to automatic. toolFileSizeLimitMB defaults to a new defaultToolFileSizeLimitMB constant of 64 GiB. toolMemoryLimitMB defaults to 0, and in both limits 0 means no limit. The default file cap stays generous so real encodes are never cut short, and a non-zero memory cap is left for operators to opt into. Because operator== is defaulted, the new fields join equality automatically.

Other code has to follow. The user-defaults store loads and saves these values, ignoring negatives and clamping huge numbers. The headless options and their flags need to carry them. JobCoordinator converts MiB to bytes and passes the limits to the runner's sandbox. Bootstrap checks kernel support once: it fails in require mode and logs a warning in automatic mode. Tests should cover the defaults, a save/load round trip, rejection of a negative stored value, and flag parsing, including a bad mode and sizes such as 4G or 0.